The connect dialog and the computer-game dialog each carry their own copy of the empty-nickname check: the warning box with the missing-name text, the focus returned to the field, and the dialog left open. The two copies can drift apart. The check should exist once and be shared, with behaviour in both dialogs unchanged.

Today ConnectDialog::OnCommand, for IDC_HOST or IDC_JOIN, and ComputerDialog::OnPlay both open with the same block. When nickname_ is empty, each builds a warning QMessageBox with an empty caption, the NAME_MISSING_TEXT text and one OK button, parented to the dialog. It runs the box modally, puts the focus back on nickname_ and returns. I plan to move this into one free helper next to Utf8Prefix and ShowWinsockError in the shared helper file, declared in its header. It takes the dialog as parent and the line edit, and returns whether a name is present, so each caller becomes a single early return.

I prefer a free function over a base-class method because the two dialogs don't obviously share a base, and ShowWinsockError already sets the owner-parameter pattern. Once the helper exists, ComputerDialog no longer uses QMessageBox directly, so I can drop that include there, as long as nothing else in that file needs it. The check stays a plain isEmpty test, so a name of only spaces still passes, exactly as before. A test should confirm that an empty field in either dialog shows the box, leaves the dialog open, returns focus to the field and starts no network, and that a filled field carries on.